On the bitmap menu page, the Tutorial button appears even when the selected tab has no help address configured, so clicking it does nothing. This is the case for tabs whose help entry is empty as shipped. Tutorial should show only when the selected tab has an address it can actually open, so users are never offered a dead button.

Today LoadItemBitmaps shows tutorial_ whenever the "HelpDeep" setting is non-empty. SelectItem then sets it visible for every tab except 8. A tab whose help key, such as "HelpDelete" or "HelpFormat", is empty still gets a visible Tutorial that opens nothing when clicked. A non-empty value that is not http or https also passes the first check. I'll use the new IsUrlToOpen helper, which asks the same question OpenUrl does. At load it checks "HelpDeep". On each tab change it checks the selected tab's key through TutorialKey(tab), so what is visible always matches what a click would open. I'm keeping start_'s tab != 8 rule as it is. I'm assuming TutorialKey already maps tab 8 to nothing useful, so Tutorial stays hidden there. That still needs a look. The constructor comment changes to match.

The tests need updating. Switching to the format tab with an empty "HelpFormat" must now leave Tutorial hidden. In the recycle test, Tutorial stays visible on tab 1124 and hides on 1121 because "HelpDelete" is empty. The list of opened URLs stays the same.